When the title window closes, the main window opens wherever the window system drops it. It should open where the user left it last time. On a first run it should open centred where the title window stood, and failing that, on the primary screen. That way the handover from the title window looks continuous and the user's layout survives restarts.

Right now ShowMainWindow creates the MainWindowView and never positions it. The placement is up to the desktop, and nothing keeps track of where the user moved it. The main function connects TitleView::closed to ShowMainWindow, but it has no way to pass the title window along. I'll give ShowMainWindow an optional const QWidget* for the window being replaced, defaulting to nullptr so other callers stay as they are. Once the view is created, a private PlaceMainWindow picks the position. A saved place comes first. Next comes centring on the replaced window's frame. The primary screen is the last resort. RememberMainWindowPlace runs on the moved and closing signals, so the place is stored however the window goes away.

The stored place probably belongs in an app-side place object, so that it persists across program instances rather than living in Views. The test should check two things. First, that the main window's frame centre lands within a pixel of the title's centre. Second, that after a move, a close and a fresh program, pos() comes back equal to the moved point. A saved position that falls off any current screen still needs thought.